Changes made on the schedule grid cannot be taken back today. If someone types a new booking into a block, drags a booking to another time or resource, resizes it, renames it, cuts it, pastes it or deletes it, the only way to recover is to redo the work by hand. This matters most when a drag lands in the wrong place or a delete was a mistake. Every one of these grid edits should be undoable, and redoable, as one step. Each step should carry a label that says what kind of change it was: a move, a resize or a retype.

The schedule view writes to the booking file in several places. blockTyped creates a booking from text typed into a block. saveBlock stores a move, resize or retype through SaveBlockChange. clipSelected runs CutOrCopyBooking, paste runs PasteBooking, and removeBooking runs DeleteBooking. None of these keeps the booking rows as they were before the write, so there is nothing to restore from. The tentative-bookings window and the booking form have the same gap. They get the same treatment elsewhere, using a shared undo module.

Undo needs the rows from both before and after the change. So in each path that changes an existing booking, I create a BookingChangeRecorder for that booking number before the write. Only when the write succeeds do I call record. That means a refused or failed write pushes nothing. Cut records, copy does not, because copy leaves the booking file as it was. Delete records only when DeleteBooking returns true.

For new bookings there is no before-state. After a successful typed entry or paste, I use a default-constructed recorder and record the newly stored number. In paste that number is read only once the status is Stored.

saveBlock needs one extra piece of work. At the call site, a block change could be a move, a resize or a retype, and the data layer cannot tell which ahead of time. So instead of record, I ask the recorder for the step, tagged Move for now. I then reclassify it with BlockChangeKind from the first entry's before and after rows, and only then push it onto UndoStack myself. I guard against an empty step and against a missing before or after row, because BlockChangeKind needs both. The alternative is working out the kind from the grid's old and new geometry before saving. That would copy logic the rows already settle, and it could drift from what was actually stored.

A test should run each kind of change against a real database: typed, move, resize, retype, delete, cut, paste, confirm and edit. For each one it should check three things. Undo brings the touched rows back to their earlier state, ignoring the change counter because undo moves it on. Redo brings them to the later state. The step's title names the booking. The test should also check that a move, a resize and a retype each get their own kind.